The dialog service can show messages, file and folder pickers, a font chooser and an input box, but it cannot run the program's own form dialogs modally, show a find window, or let the user choose a printer. There is also no shared way to turn a "description|masks|description|masks" filter string into file filters and back. Code ported to the service needs these. Tests need scripted answers for each of them, the same as for the existing dialogs, so that headless tests can drive modal forms, find presses and printer picks and then check what was asked.

The base DialogService only has pure virtuals for messages, files, fonts, input and a beep. ScriptedDialogService pops queued answers with TakeFront and records each request in calls. I am adding three methods to the base class: ShowModal, FindText and SelectPrinter. I give them default bodies instead of making them pure, so other implementations of the interface still compile. The default ShowModal just runs exec() and maps Accepted to mrOk and anything else to mrCancel. FindText does nothing by default, and SelectPrinter returns false. The Qt service overrides FindText with a real window that stays open.

The scripted ShowModal is the tricky one. A test often wants the dialog's show handlers to run, and it may want to click buttons. So I set the result to -1, call show(), and pass the dialog to modalHook if there is one. If the dialog is still visible after that, nobody ended it, so I take the next queued modal answer, default mrOk, and hide the dialog. If the hook closed it, the dialog's own result() decides between mrOk and mrCancel. I record the call under the dialog's objectName, which means tests should name their dialogs.

The scripted FindText stores the request and records a call that carries how many find texts are queued. It then swaps the queue out before calling onFind for each text. Swapping first means a handler that queues more texts or starts another find cannot alter the loop it is running in. The scripted SelectPrinter works like InputQuery: it writes the printer only when an answer is queued and records the call with 1 or 0.

ParseDialogFilter splits on every '|', keeping empty parts, and pairs them up. A trailing description with no mask is dropped, and "a||b|c" gives two filters, one with an empty mask. DialogFilterString joins the pairs back together. Tests should cover the modal result both when the hook accepts or rejects and when it does nothing, find texts arriving in order, and filter round trips, including an odd number of parts and an empty string.